The OBJ fuzz harness's size checks compute the expected buffer lengths in the counts' own integer type before comparing them with the vectors' sizes. That mixes signedness and can wrap on large counts. The checks should do the arithmetic at the width of the sizes they compare against. This keeps the build clean under strict conversion warnings and keeps the checks meaningful.

Right now the harness checks that `m->vertices.size()` equals `3 * (m->vertexCount + 1u)`, and does the same for normals and texCoords (2 per entry). Each count is promoted through `unsigned` by the `1u` literal, multiplied, and only then widened to the vector's size type. If a count is an `int`, this is an implicit signed-to-unsigned conversion that conversion warnings flag. A count near the top of its range would also wrap before the comparison, and the check could then pass or fail for the wrong reason. The sibling files get the same treatment: their int products are cast to `std::size_t` operand by operand.

I'll cast each count to `std::size_t` first, then add one and multiply, so all the arithmetic happens at the width of `size()`. That means including `<cstddef>`. For normal inputs the meaning doesn't change. The `texCoords.empty()` escape stays. The index-bound checks that follow are left as they are; they compare the indices with the counts directly. The existing fuzz corpus should still pass, and the build should stay free of conversion warnings.